catalogue_bench has no help. "catalogue_bench --help" is taken as a file name, so the bench may try to open or benchmark a catalogue called "--help" instead of explaining itself. A mistyped option is handled the same way. Its usage line only says FILE... and says nothing about the environment variables that choose paths, keep exported files or trim the heap.

It should answer --help with a full usage text and write nothing. A wrong call, such as no files or an unknown option, should be refused with that text. It should work the same way as the other bench programs.

Today main sets QT_QPA_PLATFORM, points settings elsewhere, builds the QApplication, installs the quiet message handler and only then reads app.arguments().mid(1) as the file list. If that list is empty it prints a one-line "usage: catalogue_bench FILE..." to stderr and returns 2. There is no help option. Anything starting with a dash that Qt does not strip is taken as a catalogue path, and with a missing small, large or huge catalogue made first, a typo can turn into real work on disk.

The other benches are moving to a shared command-line reader, bench::ReadCommandLine over bench::ArgumentsOf(argc, argv), which gives an exitCode for --help or a refused call. They reject wrong calls through bench::Refuse. I use the same reader here rather than adding a local check for "--help", so every bench answers alike. It probably refuses unknown options the way make_catalogue used to by hand. The reading goes first in main, before the environment is touched or the QApplication exists, so --help really writes nothing. No operands is refused with kUsage. The files then come straight from line.operands, which stays alive for the whole of main. kUsage spells out the paths CATALOGUE_BENCH_PATHS accepts, plus CATALOGUE_BENCH_FILES and CATALOGUE_BENCH_TRIM, and the header comment gains the --help line.

One edge needs a look. The raw argv is now read before Qt strips its own options, such as -platform. An option Qt would have consumed may now reach the reader and be refused. That seems acceptable for a headless bench, but I should check it.

A test should pin these down:
- --help exits with the help code, prints the usage and creates no catalogue or settings.
- No arguments refuses with the usage on stderr.
- An unknown option like --hepl is refused and not opened as a file.
- Plain file operands still reach benchCatalogue unchanged.